Building the project with unused-parameter warnings turned on (for example -Wunused-parameter or -Wextra) floods the output with complaints. Most of them come from the stream serializer's Write/Read overrides, which take a name and an index they never use, and from empty virtual hooks on the message, server and invoker classes. The noise hides real warnings and blocks a warnings-as-errors build. The wanted outcome is a clean build under those flags. Every signature must stay exactly as it is so overrides and callers keep working, and runtime behaviour must not change.

The binary stream serializer implements a shared interface in which each Write/Read call gets a field name, a value and an array index. Most of these bodies, such as WriteInteger, ReadInt64, WriteFloat, ReadAnsiString, WriteBinary and WriteDateTime, only push raw bytes through stream() and ignore name and index, because the binary format carries neither. The compiler warns on every one of them. The same happens with the do-nothing defaults on TROMessage (SetAttributes, InitializeExceptionMessage), TROServer::SetPort and TROInvoker::BeforeInvoke/AfterInvoke, and with the Initialize* forwarders that accept library_name and then drop it.

I could remove the parameters, but they are part of the virtual interface. Each override has to match the base signature. The fix therefore has to silence the warning without touching any type. There are three options: [[maybe_unused]], a (void)name; line in the body, or leaving the parameter unnamed with its name kept in a comment. I'll use the commented name. It changes nothing about the signature, it stays readable in the definitions and in the header, and it adds no statements to bodies that are currently one line long. [[maybe_unused]] would make these already long signatures longer, and (void) casts clutter the code.

The catch is that I may only comment out a parameter that really is unused in that body, or the code stops compiling. WriteStruct uses both name and index, since it passes them to WriteUtf8String, so only declared gets commented there. ReadArray reads declared.create and declared.name, so declared keeps its name and only name and index lose theirs. ReadUtf8String forwards name and index to ReadAnsiString, so I leave it alone. TROMessage's Initialize overloads differ too. The four-argument form never touches transport. The library_name overloads pass transport on, so only library_name is dropped there. ReadEnumerated uses type for is_boolean and enum_size, and WriteFloat and ReadFloat use type, so those stay named.

The other serializer file, with Guid, Decimal and Variant, follows the same pattern and gets the same treatment. GetArrayElementName in the header returns a constant, so both of its parameters go unnamed. TROMessageEnvelopes::Contains returns false no matter what marker it is given.

Some signatures get longer and may now run past the usual line width, for example WriteException, ReadFloat and AfterInvoke. That is a style issue, not a correctness one, and reformatting can come later. I also need to check that no default argument or doc-comment tool relies on these parameter names in the definitions. Defaults belong on the declarations in any case.

No runtime behaviour changes, so the existing round-trip tests for each serializer type should pass unchanged. The new thing to pin down is the build itself. A CI configuration that compiles these translation units with -Wextra -Werror, or the MSVC equivalent, would catch any unused parameter that comes back. It would also catch any commented-out parameter that a body still references, because that fails to compile.